A platform logo drawn on a peer's coloured background keeps its own colours, so on some peer colours it barely shows. Callers need a way to ask for the logo drawn in a single chosen colour, while every existing call keeps today's look.

Today getPlatformImage renders the platform SVG with renderSvg at the requested size and scale 2.0, then sets that pixmap on the label unchanged. The logo's built-in colours are the only option. On a card painted in the peer's colour, those colours can have too little contrast. The header already describes the logo as size × size, with an empty box when the platform text is empty. That empty-box path should stay exactly as it is.

I am adding an optional tint parameter that defaults to std::nullopt, so existing callers compile and render as before. It passes through svgColor, and a filter is applied only when one is returned; otherwise the raw logo is used. Reusing ColorFilter keeps this consistent with how other pictures are recoloured, such as the breadcrumb arrow. I prefer that to a second set of SVG assets. The header declaration needs the new default argument. A test should check that an untinted logo is unchanged and that a tinted one is drawn in a single colour.